Saving a project file, or staging and publishing an image, should survive a power cut and leave nothing altered besides the content. Today it is not pinned down that the data reach the disk before the file takes its name, or that the folder entry is flushed afterwards, so a cut can leave an empty file under the new name. A replaced file may also lose its access control list and extended attributes. Under a file-size limit (ulimit -f), the program can be ended by SIGXFSZ instead of failing with the usual message. Each of these needs fixing and a test.

The atomic writer follows a familiar pattern. It writes a temporary file, or an unnamed one that is later linked in where the file system allows it. Then it renames that file over the target. There is also a mode, keepOwnerOrWriteInPlace, that writes into the existing file when the folder does not accept new files. The existing tests only check what the folder holds afterwards: the old content until publish, no stray temporary file. Nothing checks the order of flushes against the rename. Nothing checks that metadata other than content survives, or how the writer behaves under RLIMIT_FSIZE.

Durability depends on ordering. The temporary file must be synced before the rename, and the folder must be synced after it. Otherwise a journaling file system can commit the new name while the data are still missing. To observe this I plan a SyncSpy that records events as strings: "sync temporary file", an optional "link temporary", "rename <path>", and "sync folder <folder>". Whether "link temporary" appears depends on the file system, so the expected sequence includes it only if the spy recorded it. The folder path has to be canonical, because the spy probably reports resolved paths. I cover both a new and a replaced target. For StagedFile, the sync must happen at staging time, and the rename and folder sync only at publish.

The in-place path needs its own guarantee. Cut short at any point, the file must be a strict prefix of the new content. So the writer truncates to 0, writes at 0, then syncs the file, in that order, and never renames. Reaching that path requires a folder the writer cannot create files in but a file it still owns. I make the folder writable only by its owner, chown the file to nobody, and run the write as nobody. That needs root, so the test skips when runAsNobody declines. I filter the recorded events down to truncate, write and sync, because any other events are not the point.

For access control lists, renaming a fresh file over the old one discards the old inode's ACL. Setting it only from the mode would be wrong too: the group would gain the mask's write bit, and user:daemon would vanish. The writer should read the ACL with acl_get_file even when it holds only the mode, and set it exactly on the new file. It should also copy the extended attributes it is allowed to set, skipping the system.posix_acl_ names because the ACL is handled separately. Attributes it may not set should stay behind without an error, as with any copy. The test compares the long text form of the ACL and a user.* attribute under both the default options and AtomicWriteOptions{true, true}. It skips when the file system takes no ACLs, and checks the attribute only if setxattr succeeded.

SIGXFSZ kills the process by default. Instead, the program should ignore it at startup, so that write returns EFBIG and the writer reports "Cannot create file \"<path>\". File too large." like any other write failure. The target must stay untouched and no temporary file may remain. Because setrlimit and the signal disposition affect the whole process, the test forks. The child ignores the signal as the program does at startup, sets the limit to 4096, tries a 10000-byte write, and sends the message back through a pipe. The parent asserts that the child exited normally rather than by a signal.

Other pieces have to follow. The implementation needs libacl and xattr support, and the build must link libacl. The signal handling must go into the program's startup. The test helpers (the spy hook, nobody ids and the file-size helper) need to exist. The includes in this test also need updating.